Unpacking and testing with more than one thread still leaves most of the byte rebuilding on one path. Following a chunk only advances the models and the reader, so the bytes still have to be decoded in full somewhere. We want the token-reading pass to keep what it reads, so that another thread can rebuild the chunk's bytes from it. The result must match a plain single-threaded decode exactly: the same bytes, the same reader position, and, on a damaged or random stream, a stop at the same check.

Today the follower reads a chunk's tokens the way the block decoder does. It advances both Huffman models and the reader but writes no bytes. That is enough to keep later chunks decodable, but the bytes themselves still need a full decode. I am extending followChunk to record tokens into a ChunkTokens buffer, and adding rebuildChunk to turn that record into bytes on another thread. The thread tests already expect the pipeline to hold more chunks, and they add a case with a short last chunk. What this file needs is proof that the split path is equivalent to decode, chunk by chunk.

I compare outcomes rather than only bytes. An outcome holds the bytes, the reader's bitPosition after the chunk, and the check that stopped it, if any. On the decode side I run decode under testing::runCapturingStop and take the text after "Assert failed\n", without its newline, so it reads as source:line. On the split side I run follow and rebuild each under DeferAsserts and catch DeferredAssert, then format it through the same stopLine helper so the strings compare directly. If both stop, the rebuild's stop wins. The pipeline raises them in that order because the rebuild works on tokens that come earlier than where the follower failed. On a stop, the bytes are cleared and the position is zero, so only the check is compared.

The buffer I hand the rebuild is exactly ChunkTokens::capacityFor(len), with no spare room. The rebuild's writes run toward tokens it has not read yet, so a generous buffer would hide an overrun. capacityFor counts one byte per chunk byte, plus a run header per kLongestRun literals, plus kMargin and kReadSlack. The worst input for that bound is incompressible bytes that follow a stretch compressing to almost nothing. The token list is then densest and the writes come closest to the unread tokens. My valid-stream test opens with exactly that: 15000 zero bytes followed by random ones. Then come random data, mixed data, runs longer than a header holds (20000 'z'), and the short chunks of 5, 12 and 13 bytes. Those straddle the 12-byte limit at or below which a chunk has no token section.

The valid-stream test encodes all chunks in a row with the real ContextLz encoder at levels 0, 1 and 5. That way the models carry over from chunk to chunk. Two decoders load the same stream. One decodes each chunk, and the other follows and rebuilds it. The decoded bytes must equal the input, and the split outcome must equal the decoded one.

Damaged input matters as much, because the stream is untrusted. For table bits 7, 10 and 12 I build two valid two-chunk streams of 500 and 4000 bytes. Then I run 400 cases. Even cases are random bytes with lengths drawn from a list that includes 0, 1, 12 and 13. Odd cases flip one to three bits of a valid stream. On every third odd case I also shorten the second length by up to 19, so that matches overrun the chunk. Each case runs two chunks, so damage carries into the second through the models, and it stops after the first chunk that hits a check.

Finally, I count how often each stop line is met and require that lines 509, 544, 549 and 594 of kContextLzSource each occur at least once. Without that, the equivalence could hold only because the random cases never reach some of the follower's or the rebuild's checks. Those line numbers are tied to the source, so they will need updating whenever the checks move.